The program's schedule is kept in local wall-clock date-times, so setting the system clock shifts or breaks pending firings. Firings should be timed on the clock's elapsed time, with times of day and dates found again when the wall clock is stepped.

The fire times are moving from a double DateTime to integer Nanoseconds of elapsed time. One piece of that is TimeOrderBuilder, which orders the entries of a pass. Its keys hold a double fire_time, and Clear sets earliest_ to infinity. That sentinel makes the first Add fall into tie class 1, because earliest_ is greater than any real time. An integer type has no infinity. Using the largest Nanoseconds value instead would misbehave if an entry's time ever equalled it: that first row would get tie class 2 instead of 1.

So I keep the old meaning with an explicit any_ flag. Clear resets any_. Add gives the first row tie class 1 outright, takes its time as earliest_, and from then on compares as before. The <limits> include is no longer needed. The header's default earliest_ of 0 does not matter, because it is only read once any_ is true.

A test should check that the Thread order stays the same as before for these cases:
- a first row
- rows with equal times
- a later row whose time is earlier than all seen so far
- a first row carrying an extreme value